The CSV type sniffer is too cautious in two common cases. A column whose values are plain words such as "apple" or "Paris" comes out as unsure, so we fall back to asking pandas even though pandas will obviously read it as text. Float columns written at full float64 precision, with 17 significant digits, are longer than the short-value limit, so every such value leaves the fast block scan for the exact per-value path. Both cases are common in real files and cost time. Words should be classed as text directly, and ordinary long decimals should stay on the fast path.

Today `gap_or_other` has two outcomes. A value that matches one of pandas' gap words in `kNaWords` becomes `kGap`, and anything else becomes `kOther`. For values longer than 8 bytes it returns `kOther` without checking. `kind_of` then maps `kOther` to `kCsvUnsure`, which hands the decision to pandas. That is correct but wasteful when the value is plainly a word. If a value is not a gap word and starts with an ASCII letter that begins no number, no gap word and no boolean pandas parses by default, pandas cannot read that column as numbers or flags, so the column is text.

I plan to keep `kOther` on such values and add a `kWord` bit next to it, so every existing `flags & kOther` test keeps its meaning. `kind_of` checks `kWord` first and returns `kCsvText`. The hard part is the letter test, `word_start`. I fold the byte to lower case with `| 0x20` and exclude 'i', 'n', 't', 'f' and 'e'. Those cover "inf", "nan", "NA", "None", "True" and "false", and 'e' covers values that might be read as exponents. Other gap words start with '#', '-', '<' or '1' and so are not letters anyway. Folding with `| 0x20` only gives a letter for ASCII letters, so bytes such as '@' or '[' are not taken as words. `gap_or_other` now runs the gap-word loop only when n is at most 8, and applies the word test at any length. It also guards n > 0, so an empty value is never read through `*p`. I will expose `csv_word_start` so the other classification paths can use the same rule. Those callers still need a look to make sure they agree with it.

The second problem is in `scan_lines`. `long_value` marks every value end preceded by more than `kShortValue` (18) non-end bytes, and any such end sends the block to `exact_flags`. A float64 printed with 17 significant digits, a sign, a point and maybe a leading zero exceeds 18 bytes, so typical float dumps never take the fast way. Magnitude only matters for integers, since it decides between int64, uint64 and beyond. A decimal with a point and no exponent becomes float64 whatever its length, as long as it stays under `kExponentBound`. So I mask `long_value` with `~pointed` to stop counting length for values that contain a point. A static_assert keeps `kLongDecimal` (128) below `kExponentBound`.

That mask is too loose on its own, because a pointed value could be extremely long. The runs-of-19 trick only sees this 64-byte block and the one before, so it cannot measure a 128-byte bound. Only the first value ending in a block can start before the previous block's bytes, so I measure that one directly: base plus the position of the lowest set bit of `ends`, minus `start`. If it exceeds `kLongDecimal`, I set that lowest end bit in `long_value`. Every later end in the block starts inside this block and is at most 64 bytes long, under the bound.

Edge cases to check: a block with no ends must skip the ctz, which the `ends != 0` guard handles. `start` must really be where the current value began. Long integers without a point must still go to `exact_flags`. A word longer than 8 bytes was `kOther` before and is now `kOther | kWord`. A gap word shorter than 9 bytes is still caught before the word test.

Tests should pin down these behaviours. Columns of words such as "apple" or "Zed" come out text, including words longer than 8 bytes. "inf", "nan", "None", "True", "false" and "e5" stay unsure or keep their current kind. A column of 17-digit decimals is classed as decimal, with block scans that cross 64-byte boundaries. A pointed value over 128 bytes still takes the exact path. An integer of 19 or more digits still reaches the large or other kinds as before.